The test helper LoopbackServer and the test classes around it name their member functions in lowerCamelCase: start, hostAndPort, enqueue, setHandler, requests, requestCount, connectionCount, stop, and private helpers such as askedRows and run. The production classes the tests exercise use UpperCamelCase, as in LookupClient::QueryLocation, CancelTransfer and RunBatchQuery. Test code that mixes the two styles on every line is harder to read and to grep. The test support code should follow the same UpperCamelCase convention as the rest of the project, with no change in behaviour.

Right now the lookup client test calls m_server->start() in init, enqueue() and setHandler() to script replies, and hostAndPort() to point a LookupClient at it. It checks requestCount(), requests() and connectionCount() afterwards, and in connectionRefused it calls stop(). Almost every one of those sits next to client calls like QueryLocation and CancelTransfer, so a single statement often switches naming style halfway through. The same mix shows up in the batch query test and the command guard test.

This is a naming convention problem, not a functional one. The project's own API is UpperCamelCase, and the test helpers grew up with Qt-style lowerCamelCase. I want the helpers to match the project. Keeping the Qt style would be the other option, since the tests also call plenty of Qt API such as first(), at(), toLower() and contains(). But those belong to Qt and cannot change, whereas the code we own should be consistent with itself. So the rule is simple: our members get UpperCamelCase, and Qt's stay as they are. The Request fields path, rawQuery, tel and headers are data members, not functions, so I leave them alone. I also leave the test slot names such as sendsTheNumberAsGiven, because QtTest finds them as private slots by name.

In LoopbackServer's header the public functions become Start, Port, HostAndPort, Enqueue, SetHandler, Requests, RequestCount, ConnectionCount and Stop. The private onNewConnection, onReadyRead and answer become OnNewConnection, OnReadyRead and Answer. Renaming answer to Answer needs a look. Test files already use a free helper called Answer(kBeijing) to build a Reply. Inside LoopbackServer's own implementation, an unqualified Answer would resolve to the member first. That is fine as long as the server's source never relies on the free helper, which I should check. Any connect() calls that name the old slots by member pointer have to move too, or the build will tell me.

The other test files come along in the same sweep. TestBatchQuery's private helpers askedRows and run become AskedRows and Run, and RecordingView::fill becomes Fill. TestCommandGuard's button and startWith become Button and StartWith. That file also reaches into MainWindow through accessors: resultList becomes ListModel, listView becomes ListView, frame2 becomes Frame2Box and commandRunning becomes CommandRunning. Those MainWindow accessors are probably test hooks declared on the window, so their declarations and any other callers need renaming too. I'll grep the whole tree for each old name so that no caller is left behind.

Edge cases are only about name lookup. Default arguments such as Start(quint16 port = 0) stay the same. The inline bodies of Requests, RequestCount and ConnectionCount still return m_requests, m_requests.size() and m_connections. The comments next to HostAndPort and Enqueue still describe the behaviour correctly, so they stay as they are.

For verification, no new test is needed. The existing suites are the check. They must compile with the new names and pass unchanged. That includes the oversized-answer sequence, the failed-transfer recovery, the single reused connection in cancelDropsKeptConnection, and the request counts in the batch tests. Nothing these tests assert should change.